When JV-Link opens its own window during a call, such as the update question inside JVOpen or its settings dialog, the bridge keeps running the answer timeout. It then kills the component if the user takes too long, and the app shows no sign of what it is waiting for. The time limit should be suspended while such a window is up. The status bar and the acquisition progress text should say that JV-Link's window is waiting, then return to what they showed before.

Today BridgeJVLink::Exchange calls NextFrame once. It waits dialogTimeoutMs for ops where MayShowDialog holds and callTimeoutMs for the rest. If no frame arrives in time, it fails the call, and Fail kills the transport. A user who is reading JV-Link's dialog therefore loses the bridge. I plan to have Exchange loop over Window frames, which it decodes into a waiting flag and a title. While windowUp_ is set, the wait has no limit. The normal timeout applies again once the window reports it has gone. Each change of state goes out to observers registered on JVLink through an id-keyed map. I loop over a copy of that map so an observer can unregister itself during the callback. Fail and the normal end of Exchange both reset the state to false, so a stale "waiting" never outlives a call. PooledJVLink forwards the registration calls to its inner link.

TMainForm and AcquisitionSession subscribe to the observers. AcquisitionSession keeps the last progress text so it can restore it when the window goes away. A test should check several things. A Window frame should suspend the timeout. Observers should fire only on an actual change, and false should be reported on both failure and normal completion. Separately, JVRead's size now needs resetting on every loop so that one short record does not truncate the next.